Several panels build the same kind of pop-up overlay by hand: a raised panel frame laid over the surface, with a clickable navy title bar in white text across the top that hides it when clicked. The sweep frame, the help frame and the calculator's number and composition frames each repeat this setup line for line. I want these overlays to share one definition so their look stays consistent and a future style change happens in one place.

In SweepPanel::buildFrame, m_fraAuto is a QFrame with Panel shape, Raised shadow and auto-fill background. lblAuto is a ClickableLabel that is centred, auto-filled, navy (0, 0, 128) with white text, and set in a bold font. ToolPanel::buildHelp repeats the same steps for fraHelp and lblHelp. CalculatorPanel does it twice more, but without the bold font. I plan to move this into a small overlay helper with one call for the panel and one for the title bar. Each takes the parent and the object name, and gives back the widget typed as QFrame and ClickableLabel. That lets the callers keep their own surface->place geometry, their clicked connection (hide, or ToolPanel::hideHelp) and their m_texts binding. Geometry and behaviour differ per panel, so they stay with the callers. Only the styling is truly shared.

The one real difference is the bold font. The sweep and help titles set it; the calculator titles never did. Whatever the shared title bar decides, the calculator's visible style may shift, so I need to settle this on purpose rather than by accident. Object names still matter, because tests or lookups probably find these widgets by name. A test should check that each overlay keeps its object name, frame shape and shadow, title palette and font weight. It should also check that clicking the title hides or closes the overlay as before.